The plot window only reflects the logs of the last Open, and only when File > Plot… is chosen again. A later Open or drop, or records arriving from a live TNC reception, leave it stale. The plot should follow the main window automatically, including during a reception.

Right now MainCommands builds the receiver, wires the actions in createActions, and leaves the plot alone. PlotCommand re-reads logSet_ only inside run(), so nothing tells an open plot that the main window has moved on. Reception fills the store, but the plot never sees those records. PlotCommand is getting followLogSet and followStore, and OpenCommand is getting an after-load hook. What's left is a single place in the constructor where I wire them together. I'll put that in a new followMainWindow() rather than in createActions, which is about UI actions.

The Open path goes through setAfterLoad, because a refused choice decodes nothing and shouldn't reload. For reception I connect both TncReceiver::started and recordsShown to followStore. The start signal matters because the emptied store has to show at once, even if nothing ever arrives. Batching of fast arrivals stays inside PlotCommand. A test should open the plot, start receiving and check that it shows zero records. It should then send three records and check that three columns and the status text appear. Finally, a click should show that same record in the main window.